There are two instruction comparisons in this file, `instructions_identical` and `instructions_alike`. Each is a full copy of the other: the same check on id, size, format and operand count, the same operand loop and the same jsr/jmp text rule. The only difference is which operand comparison the loop calls. If someone changes one and forgets the other, the two drift apart without anyone noticing, for example when a new field starts to matter. I want the shared rules written once, so both comparisons always agree on everything except how operands are compared. Their callers should see no change in behaviour.

Today `instructions_identical` and `instructions_alike` each read the InsnDetail of both statements. Each rejects a pair whose insn_id, size_code, format_code or operand_count differ, then walks the operands. For a jsr or jmp, each finally requires the statement text to match byte for byte. The only difference is inside the loop: one calls `operands_identical` and the other calls `operands_alike`, which sits in the anonymous namespace. That duplication is the whole problem, since nothing forces the two bodies to stay in step.

I plan to move the shared body into a template inside the anonymous namespace, below `operands_alike`. It will take the operand predicate as a callable, and both public functions become one-line wrappers that pass a lambda. I choose a template over a function pointer because `operands_identical` may be overloaded or may take its arguments in some other form. A lambda adapts either predicate to the same shape and can be inlined. I'll give the template a short comment stating the contract, since its name alone doesn't say that jsr/jmp get the text check. The namespace closing has to move below the template so the helper stays internal, while the two public functions stay outside it with their signatures unchanged. The header and callers probably need nothing, but it's worth a quick look that nothing else declares or relies on the old layout.

The edge cases carry over unchanged: a zero operand count skips the loop, and the text check applies only when the id is INSN_JSR or INSN_JMP. Existing tests should pin the behaviour. At minimum I want one pair that is alike but not identical, and a jsr pair whose operands match while the text differs, which both functions must reject.